Comparing the per-ship snapshot used when checking ten ships is slower than it should be. The struct is built field by field in memory and then compared as raw bytes, so the small stores stall the wide loads that follow. The comparison should stay exact and branch-free but avoid that stall. It should also no longer depend on padding or a spare filler field.

Today TShipFields carries a uint16_t Spare so the layout has no padding and comes to sixteen bytes. A static_assert on has_unique_object_representations_v guards this, and operator== calls memcmp over the whole struct. FieldsOf fills the struct from TShip's FPos, FVertical, FState and FHits, with a zero for Spare. Comparing the struct as bytes means it has to live in memory. It is written with narrow stores (a bool, a small enum, the spare) and then read back with wide loads, and store-to-load forwarding fails there. That is the cost.

I'll compare the fields directly instead: XOR each pair (Pos.X, Pos.Y, Vertical, State, Hits), OR the results together, and test for zero. Everything stays in registers and no branch comes from short-circuit &&. Because padding no longer matters, Spare, the static_assert, and the cstring and type_traits includes can all go, and FieldsOf drops its zero. One thing to check is that XOR on TShipState compiles, which works if it is an unscoped enum; it probably is. A test should confirm that two ships differing in any one field, including only Vertical or only State, compare unequal, and that identical ships compare equal.